The Tape opened from the Edit menu as a separate floating window, placed beside the calculator. It could drift away from the face, screen readers treated it as a window of its own, and the calculator forgot from one session to the next whether it had been open. The tape should instead sit docked beside the face in the main window. The Tape menu item should be a checkable toggle, and its shown or hidden state should come back at the next start. The tape's width should also be kept between sessions.

Today the Tape menu action is a plain item. Its triggered signal calls mnuTape_Click, which creates a TapeWindow on first use (a top-level Qt::Window parented to the main frame) and calls ShowBeside to place it next to the frame. Nothing records that the tape was open, so every session starts without it. The menu item also cannot show whether the tape is visible, because it is not checkable.

I'm replacing the floating window with a panel, TapePanelWidget, that lives in a new body widget next to the fixed-size face. The menu action becomes checkable by passing true to AddItem. Its triggered handler takes the checked state, stores it under kTapeShownKey through StorePreference, and calls ShowTape(shown). That removes mnuTape_Click, the lazy tapeWindow_ pointer and this file's include of the tape window header. LoadPreferences then reads the same key and calls ShowTape, so the tape returns as it was left.

I considered keeping the separate window and only remembering its visibility. A docked panel is simpler, though. It cannot wander off the screen, and focus can move into it from the face through ChainFaceFocus. Its width is saved through StoreTapeWidth, which runs in SaveChangedStores and in Form_QueryUnload. resizeEvent now schedules a save as well.

There are edge cases. The panel's list must keep Ctrl+C and Ctrl+A, which the main menu also binds. The eventFilter in the main window therefore lets the panel claim those keys through KeepsKey before Form_KeyDown sees them. The tape listener no longer needs a null check, because the panel always exists once the constructor has run. ShowTape has to grow the window by the tape's width when showing it, and give the face back its own size when hiding it.

In the same area I'm adding OfferAlwaysOnTop. It enables the Always On Top item only when PlatformKeepsWindowsOnTop() is true, which is why topmost.h is included here. It ticks the item only if the platform offers the feature and the stored choice is on; the stored value itself stays as it is. Where the platform can't offer it, the item carries a translated tooltip explaining that the desktop's window menu can keep the window on top, and the File menu shows tooltips only in that case. Because that text is translated, RetranslateFace calls this function again after a language change.

Tests should check three things. First, that toggling Tape stores the preference and that a restart restores both the visibility and the width. Second, that Ctrl+C inside the tape list copies the tape selection rather than the result. Third, that on a platform without topmost support the On Top item is disabled and unchecked while the stored preference survives.